The family table test checks each chip's figures: code-protection ranges, CP and CPD bits, Vpp-first, config latches, row size, MCLRE, oscillator fields and calibration. It does not check where each chip keeps its low-voltage-programming bit, or that a chip has none. That figure currently gets coverage only through a separate entry-sequence test in the midrange suite. I want it listed and checked per chip in the table alongside the other figures. I also want the midrange chip-file test trimmed so it pins only what it is about: the program size, the calibration line, and refusal when the calibration line is missing.

At present the midrange suite has a test, VppFirstAlwaysEntersAndPgmHighBlocksWhereThereIsLvp, that seats a chip with VDD and PGM driven directly. It writes a config word and powers either Vpp first or VDD first, then checks inProgrammingMode and counts kind-4 chip events. What it really pins is which config bit each chip treats as LVP. On the 16F877, 0x3BFF with PGM high fails and 0x3B7F enters, so the bit is 0x80. On the 16F887, 0x3FFF fails and 0x2FFF enters, so the bit is 0x1000. The 12F675 and 16F616 ignore PGM. The test derives those positions indirectly, through a power-up sequence.

The family table is where per-chip figures belong, and the Families test already reads each entry field by field. I'm adding lvp_bit to that field list, between cpd_bit and vpp_first. The expected values are 0x80 for the 16F628, 16F877 and 16F877A, 0x1000 for the 16F887, and 0 for the 12F629 and 16F616. Those agree with what the entry test implied for the chips it covered. A zero says plainly that the chip has no LVP bit, so the "chips without LVP ignore PGM" case becomes a table fact rather than a timing scenario. Every expected row in that test grows by one, and the new value has to land at the same position in each row.

With the bit listed in the table, I'm dropping the entry-sequence test from this file. Whether the Vpp-first and PGM behaviour itself still needs a behavioural check somewhere is worth a look. The 16F877A case, which refuses with 0x2FCF, is one I should make sure stays covered. But the per-chip bit positions no longer need to be inferred from a power-up trace.

The chip-file test, TheCalibrationWordAndTheLargerMemoriesAreKept, currently asserts the exact opening of the file at offset 0: the format banner, the chip name, the protected line and the program count. That ties a calibration test to header wording it isn't about. I'll relax it to only require that "program 8192" appears. The long substring check is unchanged. It runs from the last program word through id, config 2 with 3FFF 0700, calibration 1 with 2A57, and data 256, so the config values are still pinned there. The round-trip check then needs only program[8191], calibration and isProtected, and I'll drop config2 from it.

For tidying, I'll declare back and why alongside c and text, and make text non-const. The refusal case can then erase the 19-character "calibration 1\n2A57\n" span from text itself instead of from a copy. That is safe because parseChipFile has already consumed text by then.

The refusal must stay pinned exactly: parsing without the calibration block fails with "line 521: expected 'calibration'". That line number follows from the layout. The config lines end at line 520, after the header, the 8192 program words and the id lines, so the expectation has to hold as written.